In the controller simulator, whether the no-value marker is padded is set per channel. Padding belongs to the controller's firmware, not to a channel, so one simulated controller can end up mixing padded and unpadded markers across channels, which no real unit does. Make it a controller-wide setting.

Today each Channel carries a `padded` flag next to `noValue`, and channelLines picks paddedNoValueMarker() or noValueMarker() per channel. The script's "novalue ... padded" sets that channel's flag, and "value" clears it again. That models padding as a property of a single reading, yet the comment itself says it is something "some firmware" does. So the setting should live on Controller, next to the other firmware-level fields such as maintenance and behaviour. I'll add `padsNoValue` there, defaulting to false, and remove `padded` from Channel.

Then channelLines picks the marker from the controller's flag. The "novalue padded" script command sets the flag on the controller and marks only that channel as having no value. Resetting a value should no longer touch padding, since padding persists once the controller pads. The test that toggled per-channel padding now sets tank.padsNoValue once and only toggles noValue. It should still check that GeenWaarde is recognised for the padded marker on each channel.